Pressing Alt+Enter (and probably Alt with other special keys like Escape or Backspace) in a text field currently types a character, such as a carriage return, instead of being left alone as a menu key. Alt+key should never produce a typed character.

Right now TypedCharacter first runs a switch on the key code. Enter/Return map straight to CR, and the other special keys in that switch probably return their codes or nullopt directly. Only after the switch does it check for Qt::AltModifier and bail out. So Alt+letter and Alt+digit are correctly treated as menu keys, but Alt+Enter never reaches the Alt check because the switch has already returned. The fix is to read the modifiers at the very top and return nullopt for Alt before the switch. That is simpler than repeating an Alt check inside each case, and it keeps one rule for all keys.

The Ctrl+letter path and the event.text() fallback still run after the check, so their behaviour for non-Alt presses stays the same. The header comment should say that Alt+key gives nothing. The address dialog's key filter test should add an "Alt+Enter is a menu key" row: Key_Return with "\r" and Alt held, leaving "12" unchanged and not consumed.